When the aperture ratio is set to its extreme of -100 or 100, the weight that should drop to exactly zero does not. It comes out as a tiny negative value, and that stray weight lands everywhere the aperture is drawn. At the extremes the outer weight (for -100) or the inner weight (for 100) should be exactly 0, so the result is clean.

Right now DrawAperture forms `ratio` as a long double by multiplying `settings.ratio` by `kPercent` in extended precision. It then computes `1.0L + ratio` or `1.0L - ratio` and rounds to float. `kPercent` is presumably the double nearest 0.01, which is not exactly 0.01. In double arithmetic 100 * 0.01 rounds to exactly 1. In long double the product keeps the representation error of `kPercent` and lands a hair above 1. So the difference comes out as a tiny negative number, and the float cast preserves it. The "rounded once" comment was meant as an accuracy gain, but here it causes the bug.

The fix is to do the multiplication and the subtraction in plain double, which gives exactly 0 at ±100. I'll rewrite the comment so nobody reintroduces extended precision. The `>= 0` and `<= 0` guards keep weights at 1.0f on the unaffected side and stay as they are. A test should assert that `outerWeight` is exactly 0 at ratio -100 and `innerWeight` is exactly 0 at 100, with no negative weight showing up in the drawn output.